Decoding several large pictures at once can use far more memory than the process can afford, because bitmap allocation ignores any memory limit. Bitmaps should count against the thread's memory budget, and a picture that exceeds it should fail with a clear message giving its size and the budget.

Today TBitmap32::SetSize takes the new width and height, computes the pixel count, returns early if the size has not changed, and otherwise resizes pixels_. Nothing checks that the allocation fits any overall limit. A MemoryBudget with per-thread scopes is coming in, and ChargeMemory charges the current scope or does nothing when there is none. Since every decoder ends up in SetSize, the bitmap charge belongs here rather than in each format.

I charge only when the count exceeds pixels_.capacity(). A resize that fits the existing capacity allocates no more than is already held, so charging it would count the same bytes twice. When the charge fails I return an error that names the width, height, needed MiB and MemoryScopeCapacity() in MiB. Callers with no scope are unaffected, because ChargeMemory returns Ok for them. A test should pin down that an oversized bitmap fails with that message under a small budget, and that shrinking or resizing an existing bitmap does not charge again.